Walking a node's siblings is slow when a parent has many children. Every step to the next or previous sibling, and every child-index lookup, scans the parent's whole child list, so a full walk costs quadratic time. Two more gaps exist. The editing nodes that lay out their children get no signal when that list changes. And there is no cheap way to tell, from a plain node pointer, that the node is an editing node. All three are wanted.

Today `IndexOfChild` loops over `m_children` comparing pointers. `GetNextSibling` and `GetPrevSibling` each call it on the parent before calling `GetChildAt`, so stepping across a wide node is linear per step. I'll give each node an index into its parent's list, `m_indexInParent`. `IndexOfChild` then checks that the node's `m_parent` is this node and returns that index, or -1 otherwise. The sibling calls read the stored index directly and rely on `GetChildAt` to return null outside the range. I'm moving `GetChildAt` inline into the header because it is now on the hot path.

A per-node integer is simpler than a pointer-to-index map on the parent. It stays correct only if every change to the list renumbers from the first affected slot. That covers `InsertChildAt` from the insertion point, `RemoveChildren` from `first`, the destructor's self-unlink from its old index, and `Serialize` from the first appended child. `DeleteAllChildren` only clears the list, so nothing there needs renumbering. `RemoveChild`, `DeleteChildAt` and any other path that edits `m_children` still need a look to confirm they go through one of these. A detached node keeps a stale index, but the `m_parent` checks keep it from being used.

At the same places I'll call a protected virtual `ChildrenChanged`, but only when something actually changed. An empty `RemoveChildren` range, an empty clear, or a `Serialize` that reads no children should stay quiet, so layout nodes don't remeasure for nothing. For the type check, a flag set by a protected marker in the editing node's constructor is cheaper than `dynamic_cast`. Because that class derives from this one first, a static cast is valid once the flag says so.

Tests should walk siblings forward and backward after these changes:
- an insert at the front,
- a removal from the middle,
- a child destroyed while still attached,
- children appended by `Serialize` after existing ones.

They should also check that `IndexOfChild` returns -1 for a foreign node and for null, and use a subclass to count `ChildrenChanged` calls, including none for an empty range.